The realtime window and the stored-data browser each assemble their own datalogger save: they ask for a name, pass their own separator and filter, and write the file. The two copies can drift apart. There should be a single "save datalogger" step per window kind, so both behave the same and a cancelled dialog writes nothing.

Today this header exposes two separate pieces. askSaveName shows the save dialog again while the name is blank and returns empty on cancel. dataloggerFile builds the Latin-1 bytes: the plant block, the caller's afterPlant string, the grid text and a closing CR LF. Each window's bttSalva handler probably passes its own afterPlant (three CR LF in the realtime window, three bare CRs in the browser) and its own filter, asks for a name and calls writeWholeFile, so the same sequence lives in two places. I'll replace both with saveDataloggerFile, which takes a small DataloggerKind pairing the separator with the filter. I'll also define two constants, kLiveDatalogger with "Text (*.txt)" and kStoredDatalogger with "(*.txt)".

The function proposes appPath + "datalogger". It returns false on cancel and writes nothing. askSaveName moves into a save_name header so it stays reusable. Both windows drop their whole_file include and must call the new function with the right kind; I still need to check the call sites. Tests should check the exact bytes each kind produces, the proposed name, and that a cancel leaves no file.